The command registry is built from a flat list of ids, but what actually drives the menus is the menu layout. A mistyped id inside the layout should still be reported as undefined, and a caller asking for it should get a placeholder rather than crash.

Right now CommandRegistry takes a list of CommandId, and the test builds it from Cmd::All with an extra "FileExprt" pushed on the end. The registry then reports "id FileExprt is not defined". The real source of which commands appear is the menu layout, so checking a separate id list can drift from what the menus actually place. I want the registry to take the MenuLayout entries directly and validate every item id they contain against the defined areas. Keeping a parallel id list would just duplicate the layout.

The test copies MenuLayout() into a vector of MenuEntry. It inserts Layout::Item(CommandId{"FileExprt"}) at position 1, not at the end, so the lookup is exercised in the middle of the list. The problem text must stay exactly "id FileExprt is not defined", with no extra entries. Requesting the id must still return a detached placeholder, not null. The registry constructor and other callers need updating to pass the layout. Probably Cmd::All's role needs a look.